The damaged-payload tests never check one rule of the bound payload form: the header is read a second time so its check can be verified. This holds even when the stored check is 0. An unpacker could treat a zero check as "nothing to verify" and skip the second read, and no test would notice. I want a test showing that a bound payload whose header check is 0 unpacks from an ordinary source but fails from a source that cannot go back, as a pipe cannot. While there, the table of damaged cases should build each input where it is listed.

Today the damaged-payload test builds several inputs before the table of cases. These include a deflated chunk with a byte flipped, and two checked payloads with a bit flipped in the header or in a piece. Each sits in its own local string far from the label that describes it, and the splash case uses a separate `good_tail` string. None of these cases is about how the unpacker reads its source. All of them go through `unpack`, which probably feeds bytes from a device that can seek freely, so the header re-read of the bound form is always available.

What the tests do not cover is the bound form's second pass over its header. I want a case where the header check comes out to 0. There, an implementation could take 0 to mean "unchecked" and skip the re-read without any existing test failing. The comment I am adding records that chunk size 91303 with package length 36539 makes the check 0. So I build `checked_payload(91303, 36539, {{0, x}}, PAYLOAD_FORM_BOUND)`, where `x` is 36539 bytes of 'x'.

To model a source that cannot re-read, I add a small device derived from `test_support::MEMORY_DEVICE` that keeps its constructors. Its `seek` override allows any seek from the end and any seek to a position at or beyond `bytes_read`. It refuses anything earlier and otherwise defers to the base `seek`. A forward skip still works, so the device only forbids going back over bytes already handed out, which is what a pipe cannot do. I prefer this to a device that refuses every seek: if the unpacker uses forward seeks to skip data, refusing them would make the test fail for the wrong reason. It would no longer be pinning down the header re-read.

The test does two things. First, `unpack(once.text())` must succeed, which shows the payload itself is valid and the check of 0 is genuine, not a corrupt header. Then `unpack_payload` run directly on the read-once device must return false. The destination is a second read-once device, default-constructed. It is only written to, so its seek limit should not matter, but that depends on how the unpacker writes and is worth a glance. I place this after the loop over payload forms and before the check that a piece may inflate to a fifth more than the chunk size.

For the table cleanup, I add a local lambda, `changed`, that takes a string by value, XORs one byte at a given offset, and returns the copy. The corrupt-deflate case becomes a flip of 0x55 at offset 12. The header-check case becomes a flip of 1 at offset 12 of a checked payload, and the piece-check case a flip of 1 at offset 20. The splash case spells out `big_endian(4) + "tail"` in place. The bytes each case produces stay the same, so their expected failures should not change. Only `huge_length` still needs a multi-byte replace, so it keeps its own variable.

Elsewhere, two test helpers get purely cosmetic reformatting: a one-line destructor and a braced else. Neither changes behaviour. The new test pins down that a zero header check is still verified by reading the header again, and that an unpacker unable to do so reports failure rather than accepting the payload.